Option defaults are scattered. The downloader, the download system, colour themes, translation loading, antivirus settings and the command-line runner each read the options section with their own hard-coded fallback values, such as a 30000 ms timeout, a 10000 ms mirror timeout, a 100 KiB smallest split and 3 simultaneous downloads. Nothing keeps these values consistent, so one setting can end up with different defaults in different places. Each setting should have one shared default, read the same way everywhere, so that it behaves consistently wherever it is used.

In the downloader, CheckSlotsForTimeOut and NewSplit go through a local OptionInteger helper. It calls ReadInteger on section::Options with a key from key:: and a file-local constant as the fallback: kDefaultTimeOutTime at 30000, kDefaultMirrorTimeOutTime at 10000 and kDefaultSmallestSplitSize at 100 KiB. Other places repeat the same pattern with their own literals. The download system has its own Option overloads with defaults like 3, 4, 10 and true. The colour code falls back to 0. The translator and antivirus code use empty strings. The root problem is that a setting's default lives wherever it is read, so nothing stops two callers from disagreeing.

The helpers already suggest one fix: a shared OptionInteger in a common header. That would still leave the fallback at every call site. Instead I'm moving each setting into platform/Settings.h as a descriptor that bundles its key, its type and its default, read through ReadSetting(setting::X). The return type follows the descriptor, so bools, strings and integers all go through the same call and nobody has to pick ReadBool, ReadInteger or ReadString by hand. In this file the OptionInteger helper and the three default constants go away. NewSplit keeps its int64_t widening before multiplying by 1024, so a large split-size value does not overflow in 32 bits.

Registry.h and SettingsKeys.h stay included here, but this file may no longer need them, which is worth checking. The descriptor defaults have to match the old literals exactly: 30000, 10000 and 100 here, and the download system's values elsewhere. A test should read each of these settings from an empty registry and check that it gets back those defaults. It should also check that a value that is present overrides the default, and that the type comes through correctly for a bool and a string setting.